The number, dinar and phone formatting functions (formatBroj, dinari, dinariCeli, telefon) should write their text straight into the output instead of returning a value that is then turned back into text. They must still act as ordinary strings inside expressions and inside scripts.

Today formatBroj, dinari, dinariCeli and telefon are registered with Registruj. Each builds a json value and returns it, for example "" for a null input or the result of formatirajDinare. The renderer probably then converts that value back into text. These functions only ever produce text, so I want them to append to the output string directly through the text-producing registration, with the same rules as now. formatBroj writes nothing for null. telefon writes nothing for null and still throws "telefon: očekivan tekst" for non-strings. dinari and dinariCeli still pass the value through Broj. statusPre and the other value-returning functions stay on Registruj.

The risk is in contexts where the result is not printed straight out. When the result is concatenated with ~, run through a filter such as length, or printed inside a <script>, it must still behave as a string. I need to check that the text-function path handles all of these. The tests should pin down three results. (n | dinari) ~ " din" gives "1.500,00 din". n | dinariCeli | length gives 5. Inside a script the value comes out as the quoted string " \"1.500,00\" ", including the spaces, the same as any other string.